Section divider comments across these files use long dash-padded banners of uneven widths, and in one file the formatter has broken some of them onto two lines. I want a single short "// Title" style everywhere, so the dividers stay readable and stop fighting the formatter.

In this file the sections are marked by banners like "// ---- Print dialog ----...", padded with dashes to roughly the column limit. Other files use the same pattern at different widths. In the document/view source the formatter has already split "// ---- Print information", "// ---- View" and "// ---- Templates" so that the padding dashes sit alone on a following line. The cause is that the padding depends on the line length. Re-padding to a uniform width would still be fragile. Dropping the dashes entirely, leaving just "// Print dialog" and "// File dialog", removes the problem for good.

Only comments change here. CPrintDialog, ParseFileFilter and the anonymous namespace stay the same. The matching header banners, such as "Movable memory blocks", "Printer settings" and "File dialogs", and the document/view banners should be converted in the same pass so the style stays consistent. No behavioural test applies. A clean build and a formatter run that leaves these lines untouched is enough.